The analysis dialog only offers the openSAFETY pages and Help. There is no way to view POWERLINK cycle timing from it, even when the POWERLINK analysis has kept cycles for a network. Add a POWERLINK cycle page to the dialog. By default it should be listed only when cycle data exist. When the dialog is opened asking for that page by name, it should be listed and selected anyway, and should explain what data are missing.

Right now MainPageEntry::createListItem drops PageNone entries. It also drops any entry with needsData when openSafetyDataPresent() is false, so every data-bound page is gated on openSAFETY nodes. createPage only knows the openSAFETY page types and Help. A cycle page needs its own presence test, because POWERLINK cycles can exist with no openSAFETY nodes, and the reverse can also happen. So I add a static powerlinkCyclesPresent() that asks PlkCyclePage whether networksWithCycles over liveSamples() is non-empty. createListItem then chooses the check by page type rather than adding a second flag to the entry. When ZEL_WITH_POWERLINK_PAGES is not defined, the new type must never be listed, and createPage must return null for it, so both paths need guards.

The second need is the dialog opened for a specific page. If that page were filtered out for lacking data, the caller would land somewhere else with no explanation. So createListItem takes an evenWithoutData argument that bypasses only the data check. It defaults to false, so existing callers keep their behaviour. PageNone and the build-flag exclusion still win over it. The dialog passes true only for the entry whose type matches the requested name, then selects that row. A test should cover four cases: the cycle entry is hidden with no cycles and shown with them; the override lists it with no data; openSAFETY entries are unaffected by POWERLINK data; and builds without POWERLINK never list it.